Qt's own texts in the standard dialogs (file, print, colour) are always in English. They should follow the program's language: Danish at start, then whatever the language menu picks. Also, the picture-loading dialog should open on an "all pictures" filter covering every readable type, not just bitmaps.

Right now openFile passes only caption, folder and filter to QFileDialog::getOpenFileName, so the dialog always opens on the first filter entry. For pictures that entry is "Billeder (*.bmp)", which hides JPEG, PNG and GIF files the program can read. I will give openFile an optional preselected filter, passed as a pointer only when it is non-empty, and carry it in FileRequest so tests can check it. saveFile fills that field with an empty string. The caller probably builds its list from the readable formats, but that still needs a look.

For the language, I will add one function that swaps a single static QTranslator. It removes the old translator and returns early for "en". Otherwise it tries qt_xx and then qtbase_xx from QLibraryInfo's translations path. Bokmål falls back to "no" and then "nn", since Qt has no Bokmål catalogue. A catalogue that loads but is empty counts as a miss, and when every catalogue misses the function returns false so the dialogs stay in English. TForm1::languageChanged maps activeIndex from -1 to 3 onto da, en, nb, sv and de. A data-driven test should translate QFileDialog's "Open" for each language and check that switching back to English restores it.